Several connection tests check for an expected socket error by repeating the same try/catch block, each comparing the error code and the full "Socket Error # N\r\n..." message by hand. The copies have drifted: some use FAIL(), which ends the test early and skips the cleanup and follow-up checks after it, and one uses ADD_FAILURE(). I want these tests to state the expected code and text once, in one uniform way. A test whose error does not happen should report it and still run its remaining checks and cleanup.

Today RefusedThenReconnectWithTheSameChannel, UnknownHost and ConnectTimeLimit each wrap a connect in a try block and catch EIdSocketError. In the catch they check ErrorCode() against 10061, 11001 or 10060, and use EXPECT_STREQ on what() against a literal such as "Socket Error # 10061\r\nConnection refused.". The first two call FAIL() when no exception is thrown. FAIL() returns from the test body, so ::close(bound) in the refused test would be skipped. So would the Opened()/Connected() checks in UnknownHost. ConnectTimeLimit uses ADD_FAILURE() instead, so the three disagree.

I'll add one small template in the file's helper area next to ClientFor. It takes a callable, the expected code and the message text. It runs the callable, records a non-fatal ADD_FAILURE if nothing is thrown, and otherwise checks the code. It builds the expected message from the "Socket Error # " prefix, the code, "\r\n" and the text, so each call site gives only the human-readable part. I'm choosing a callable over a macro because the timeout case needs two connects inside the guarded region, and a lambda handles that cleanly. Comparing what() to a std::string with EXPECT_EQ works through std::string's operator== with const char*, so EXPECT_STREQ isn't needed.

ConnectTimeLimit needs some care. The old code built the third client inside the try, after the second connect. I'll create it and set its 200 ms connect timeout before the guarded action. The lambda then runs client->Connect() and, if that succeeds because the kernel queued one more connection, third->Connect(). Whichever connect waits should raise 10060. ClientFor probably doesn't throw EIdSocketError itself, so moving it out of the guarded region shouldn't change which error is caught, but I should confirm that. ::close(listener) still runs afterwards either way.

With a non-fatal failure, a test whose expected error never happens keeps going. The refused test still closes its bound socket, and UnknownHost still checks that the handler isn't open. The existing cases already cover the behaviour this helper checks. The thing to make sure of is that each still checks the exact code and full message text it did before.